The meeting window has two save-list functions whose names differ only in letter case: one returns nothing and forwards to the other, which returns whether the save went ahead. The pair is confusing and easy to mix up. There should be a single save-list entry point that tells callers whether the person cancelled.

Right now meetingwindow::savelist() does nothing except call saveList() and throw its bool away. saveList() does the real work: it asks for a file name through the platform save dialog and writes the plan, returning false when the dialog is cancelled. offerToSave uses the bool inside the lambda it hands to shell::offerToSave. Two names that differ only in case read as a mistake, and anyone who reaches for savelist gets no cancel signal. I want to merge them into one savelist that returns bool. I keep the lowercase name because it matches printlist_Action, printchords_Action and the other list actions, and because existing callers probably already use it.

The header changes as well. savelist is declared as bool and takes over the comment about the dialog being cancelled, and the saveList declaration goes away. The lambda in offerToSave moves to savelist. Callers that ignored the old void return, probably filesavelist_Action and perhaps menu wiring elsewhere, still need a look, though dropping the result should still compile. A test should check that savelist returns false when the dialog is cancelled and true after a real save, and that offerToSave still stops when that save is cancelled.